A dictionary change (register or delete) can fail when the dictionary's folder is not writable, even though the file itself is. The program needs a new file and a lock file in that folder. Today the refusal message points at the file's permissions, which is misleading. The refusal should say that the folder is the problem and tell the user how to allow writing to it.

The DicChange::Refusal enum already separates kWriteProtected, where the file allows no writing, from kBusy and the other cases. Nothing in it covers a folder that blocks writing. A change writes a temporary new dictionary and takes a lock next to the file, so a read-only folder stops it even when the file's own bits allow writing. Reporting that as kWriteProtected would send the user to chmod the file, and that would not help. I could reuse kWriteProtected with a different message chosen by inspecting the path. A separate kFolderNotWritable value is cleaner, because the refusal then says which thing blocks writing.

I am adding kFolderNotWritable between kWriteProtected and kBusy and realigning the comments. MsgChangeRefused needs a case for it that names the folder through DirOf(change.path) and suggests chmod on the folder. WriteThrough probably needs to detect the read-only folder before it tries to write, and that still needs a look. A test should make the folder read-only while the file stays writable, then check that the refusal is kFolderNotWritable and that the dictionary is left as it was.